At start-up, the toolbar's drawn pictures are painted on the start-up thread the first time the toolbar asks for them. Meanwhile start-up already waits on another processor for the font configuration. That painting should be done on another thread during that wait, so the window appears sooner. The pixels must come out exactly the same as before.

Today drawnIcon's engine paints each picture when its pixmap is asked for, on whatever thread asks, and that thread is the start-up thread. The main window builds the toolbar and then calls beforeFirstFont, where start-up idles until the font configuration is ready. That idle time could be used to draw the toolbar's pictures at the size the toolbar will request, which is its icon size times the device pixel ratio. I'll declare a function in this header that returns a piece of work. The work draws a given list of pictures at a given side length, may run on any thread, and runs once.

The engine's pixmap path then takes the finished image if one is pending for that picture and size. If the work hasn't run yet, it waits for it. If the work was dropped without running, it falls back to drawing in place. The shared drawing code has to produce identical pixels on either thread. Disabled icons keep fading the normal pixmap. Each pending image is taken only once, and the pending list is touched only by the start-up thread.

A test should cover four cases at several sizes, including an odd size like 37, checking the pixels are identical to drawing in place each time:
- the work run before the pictures are asked for
- the work run late on another thread
- the work dropped without running
- a disabled icon drawn from a picture made ahead